The spooler can only read queued jobs through the PRNCONTR.COD control codes, so a program that prints Epson ESC/P gets escape sequences and their parameter bytes printed as text. An ini setting should let spooled jobs be read as ESC/P. A file-to-file --convert with --emulation escp should also go through the normal job path.

Right now runConvert sends every --emulation escp run to runEscpConvert, even when both the data file and the output are ordinary files. Those runs skip the job runner, and so skip what it does around a job. The job runner itself has no way to read ESC/P at all. I am giving JobEngineSettings an emulation field, filled from ProgramSettings::printEmulation() out of [EMULAZIONE] Modo. I am also adding escp options to JobDescription so the runner can call the engine's ESC/P path. The standalone pipe stays for the cases where standard input or output is "-", because the job runner works on files.

In describeJob, the command line overrides spoolar.ini either way. With --emulation escp, describeJob sets the emulation to Escp and takes paper and codepage from escpOptions. With anything else it forces ControlCodes, so an ESCP ini setting does not change how --convert reads bytes. A headless test should spool an ESC/P job with Modo=ESCP and check the PDF holds the text, with no command letters, parameter bytes or NULs printed.